A job's status and kind are compared as free-form strings such as "running", "completed" and "trash". A typo in any of them fails silently and is never caught. The job's state should be a closed set of values that the compiler checks, so every comparison is verified when the code is built.

In choose_folder, the code checks twice whether a job is already running. The first check is before the folder picker opens, and the second is inside its callback under ctx->mutex. Both checks compare ctx->state.job.status against the literal "running". Once Job's status field becomes a typed enumeration, with running, completed, failed, partial and cancelled used elsewhere, those string comparisons stop compiling. They need to compare against JobStatus::running. I keep both checks. The callback runs later, so a job may have started while the picker was open, and the recheck under the lock still matters. The Chinese reply messages stay as they are.

The wider change is in Job itself. Every aggregate initializer in the benchmarks and tests that passes "trash" and "completed" now passes JobKind::trash and JobStatus::completed. Test assertions compare against the enum values. Any JSON serialization of status probably needs a mapping that writes the same strings as before, so the frontend is unaffected. That mapping still needs a look, and a test should pin the round-trip.